The helpers that map a ship, position or action keyword to its role, and a dialog keyword to its event, are ordinary out-of-line functions. They cannot be used in constant expressions, and every lookup in the parsing paths costs a call into another translation unit. They should work at compile time and inline freely, with the same results as today.

Today `RoleOf` and `EventOf` are declared in the header and defined in the source file next to `FindKeyword`. Their bodies are pure integer arithmetic on enum values. `EventOf` subtracts `Keyword::StartingDialog`. `RoleOf` branches on whether the keyword is at or past `FriendAction`, at or past `PlayerPosition`, or otherwise offset from `Keyword::Player`. In the position range, step 0 is mapped to `ShipRole::Player` and later steps to step + 1. Nothing in these bodies needs to live out of line. `DialogKeyword`, their inverse, is already `constexpr` in the same header, so the pair is lopsided.

I'll move both bodies unchanged into the header as `constexpr` and drop the source-file definitions, so there is no second definition. Keeping the arithmetic exactly as it is matters more than tidying it. The odd position step, where step 0 means Player and later steps skip one, has to map the same way. The local `const` and the multiple returns need C++14 `constexpr`. That is probably fine given the `std::as_const` use elsewhere, but it is worth a check. A test should pin the round trip with `static_assert`: `EventOf(DialogKeyword(e)) == e` for every event, plus one role per branch of `RoleOf`, including both the first and a later position keyword.